The live-view benchmark source does not match the project's automatic formatter's output. Two wrapped expressions are laid out differently from what the formatter produces, so formatting checks flag the file. Bring the file back in line with the formatter, with no change in behaviour.

In BestMs, the `std::min` call that folds each round's elapsed milliseconds into `best` is wrapped by hand. `best` sits on the first line and the long `std::chrono::duration<double, std::milli>` expression hangs under it. In main, the second `std::printf`, the one for the update timing, moves `update` to the continuation line even though it fits on the first. The formatter probably wants `best` and the duration expression together after the opening parenthesis, with `.count()` indented below. It also wants `update` kept at the end of the format-string line and only `updateBytes` wrapped.

I reformat only these two spots and leave the logic alone. The rounds loop, the min-of-rounds timing and the printed text and arguments all stay exactly as they are. Nothing else needs to change. No test applies beyond checking that the formatter reports the file clean and the benchmark still builds and prints the same lines.